The AVX2 lane type carries its own copy of the rows-to-lanes transposes (load_runs, store_runs) as free helper functions. The four-lane SSE2 and NEON types instead get the same operations from one shared template, and the two versions have drifted apart in form: different unroll hints, a different place for the subband load. Any fix or tweak to the transpose loops now has to be made twice. I want the eight-lane type to take these operations from the same shared code as the four-lane types. Its behaviour and call signatures should stay exactly as they are.

Today the AVX2 file defines load_runs8 and store_runs8 as free inline functions. Each one walks n floats in steps of 8 and builds eight vectors per block, one per run, loading the first `runs` runs and zeroing the rest. It then calls transpose8 and writes the result out, and store_runs8 does the inverse. Lane<F8> wraps both in static load_runs and store_runs members with a default of runs = 8. A free load_subbands calls load_runs8 with stride 18 for the first 16 lines and builds lines 16 and 17 from pairs of 64-bit loads and shuffles. Lane<F8>::load_subbands just forwards to ::load_subbands.

The SSE2 and NEON types inherit from FourLaneRuns<F4, transpose4>, which holds the same loops written for a width of four. The loop bodies match the AVX2 ones line for line except for the width, the unroll hints and the load, store and zero calls. So the right fix is to give that template the width as a parameter and have Lane<F8> inherit from it, rather than keep a second copy. The template becomes LaneRuns<V, W, Transpose>: it loops in steps of W, sizes the temporary as V t[W], and defaults runs to W. The two F4 specialisations change to LaneRuns<F4, 4, transpose4>, and Lane<F8> becomes LaneRuns<F8, 8, transpose8>. The template goes through Lane<V>::load, Lane<V>::store and Lane<V>::broadcast(0.0f). For F8 those are _mm256_loadu_ps, the store, and _mm256_set1_ps(0). These match what load_runs8 did directly, with set1 of zero in place of setzero, which is the same value.

Another option would be to leave the AVX2 helpers alone and only rename the template. That keeps the duplication the task is about, so I am not doing it. A second option is to have the template call free functions by width. That is more plumbing than a width parameter and buys nothing.

One ordering detail matters. The free load_subbands called load_runs8 directly, so once load_runs8 is gone it needs a new home. I am moving its body into Lane<F8>::load_subbands, where it calls the inherited load_runs(p, 18, 16, x). The name lookup resolves to the base class member, so the code compiles even though the base is a dependent-looking template instance; it is a concrete specialisation here. The pair loads for lines 16 and 17 stay byte for byte as they are, offsets 36*i+16 and 36*i+34 included. Lane<F8> already uses transpose8 above its definition, so the function pointer template argument is fine. The header comment in the shared file should now name the eight-lane case too.

On unroll hints: the old AVX2 outer loop used unroll 4 and the inner loops unroll 8. The shared template uses unroll 8 on the outer loop and now unroll 8 on the inner loops. For W = 4 the inner hint exceeds the trip count, which is harmless. For AVX2 the outer hint goes up, which probably affects code size only. Also, inheriting brings load_runs and store_runs in as base members with the same signatures, so existing callers of Lane<F8>::load_runs should be unaffected. I should still check that no caller uses ::load_subbands, load_runs8 or store_runs8 directly.

Tests should compare Lane<F8>::load_runs and store_runs against a scalar reference for several strides, for n of 8 and 16, and for runs below 8, where the upper lanes must be zero. They should round-trip load_subbands and store_subbands over eight subbands of 18, including lines 16 and 17. They should also run the same checks on the four-lane types to confirm the width parameter did not disturb them.